Chat requests can now carry their conversation history as shared, reference-counted messages alongside the ordinary owned message array, so long sessions avoid deep-copying the whole history on every turn. The request builder for the Responses-style ("wham") backend still reads only the owned array, so any history held in shared form silently disappears from what that backend receives: earlier user turns, assistant replies, tool calls and system text. That backend should see exactly the same conversation, in the same order, as the chat-completions path does. Requests built from shared and from copied messages should be indistinguishable.

Right now build_wham_request checks whether request.messages is an array and walks it. System messages are folded into instructions, joined with newlines. User messages become user input items. An assistant message with tool_calls turns into function_call items; a web_search call is recorded in native_searches and emits nothing. An assistant message without calls is forwarded only when its content is non-empty. A tool message becomes a function_call_output unless its tool_call_id belongs to a recorded native search. Nothing here knows about shared_messages, so a request whose earlier turns live there loses them.

The chat-completions builder already goes through ChatRequest::each_message, which visits every message wherever it is stored. Judging by the test that compares shared and copied requests, it visits the shared messages first and then the owned array, in that order. I want the wham path to use that same visitor rather than re-implementing the merge here. Two hand-written merges are likely to drift apart, and copying the shared messages into a fresh json array would undo the savings they exist for. The visitor hands out const references, and that is all this loop needs: it only reads each message and builds new ojson items from it.

The body stays essentially the same; it just moves into a lambda. The one semantic trap is the tool branch. It skips results of native searches with continue, and inside a lambda that has to become return, which ends only the current visit. The continue inside the inner loop over tool_calls stays a continue, because that loop is still an ordinary for. Ordering still matters: native_searches must be filled by the assistant message before its tool results arrive. Since each_message yields messages in conversation order across both stores, a web_search call in the shared part still suppresses its result in the owned part. The old code also guarded against messages not being an array. I need to confirm that each_message keeps an equivalent guard, or this becomes a crash on a null messages field.

Elsewhere, the sanitizer now works on SharedMessages and copies a message only when it actually trims it. The chat body gains a streamed text builder. This builder only needs to read, so nothing else in it changes.

A test should build one request with part of the history in shared_messages and the rest in messages. It should check that build_wham_request returns the same result as for a request holding all of it in messages. The history should include a system message, a web_search call whose result lives in the other store, and an ordinary function call with its output. That pins down ordering, instruction concatenation and the skip of native-search results.